When a controller stops answering, the gateway logs one bare "offline after N failed cycles" line and, when it comes back, a plain "online". The log does not say when the silence began or how long it lasted, and it gives no reminder while the controller stays silent. Log lines also carry no level, so operators cannot filter warnings from routine messages. The wanted outcome has three parts. Every controller message carries a level and the controller's name as its own field. An outage is reported once, with the wall-clock time of its first unanswered cycle, then at most once a minute while it lasts, and once more on recovery with its length.

Today `setState` counts failed cycles, switches to `State::Offline` once `m_failedCycles` reaches `m_config.offlineAfter`, and logs a line on every state change: "online", or "offline after %1 failed cycles". `logLine` takes one preformatted string, and each caller in this file glues `m_config.name` on front with "%1: ". That gives no level and no separate controller field, which a structured output such as JSON needs. The offline line also loses the most useful fact, which is when the controller went quiet. By the time it prints, `offlineAfter` cycles have already passed. After that the log says nothing until recovery, and the recovery line gives no duration.

The first step is the logging calls in this file. They move to the form that takes a level and the controller name separately, and the message text drops its own name prefix. The plug-in refusing the connection becomes Error, the connect summary becomes Info, and the overrun report in `noteCycle` becomes Warning. The write-refusal and write-result lines in the other controller source get the same treatment. A successful write is Info and a refused one is Warning. The argument numbering in each format string has to shift down by one now that the name is gone. That is easy to get wrong, so I'll recheck each `arg` chain.

For the outage itself, I record the moment of the first failed cycle. `m_failedCycles++ == 0` marks it, and I keep it twice: monotonic in `m_silentSinceMs` for durations, and as a `QDateTime` in `m_silentSince` for the human-readable timestamp. Wall time can jump, so durations must not come from it. The rate limiting (said once, then repeated at most once a minute, then an end notice) goes into a small `Outage` helper instead of more counters in `Controller`. The same pattern is probably useful for the MQTT link, which is getting similar "still trying" handling. A new `noteSilence(answered, now)` feeds it. On an answer, `recover` returning `Ended` logs "answering again after N s; online", with seconds rounded. On a failure it only reports once the state is actually Offline. `Began` logs "no answer since <time> (N cycles); offline" and `Still` logs "still silent (N min)", with the minutes floored.

The existing "log on state change" path now has to step aside, or every transition would be reported twice. `setState` keeps the early return for an unchanged state, but it calls `noteSilence` before that return so the periodic `Still` lines can fire while the state sits at Offline. The only transition it still logs itself is the first one, Unknown to Online. Offline to Online is reported by the recovery line. A controller that misses a few cycles and answers before reaching `offlineAfter` should produce no log line at all. That depends on `Outage::recover` not reporting `Ended` for an outage that never began, so I need to make sure of it there. The stats update and `publishState` stay as they are.

The header needs the new members, the `noteSilence` declaration and the `Outage.h` include. `logLine` itself needs the new overloads, and the main program gains `--log-format text|json` so the level and controller fields become useful.

Tests should drive `setState` with a scripted clock. They should check that nothing is logged for fewer than `offlineAfter` failures, and that exactly one Began line appears at the threshold, carrying the first failure's timestamp and the cycle count. Further lines should appear no more than once a minute while the silence lasts. One recovery line should follow, with the correct rounded seconds. The counter and the silence start must reset so a second outage reports its own start time.